The Teaching Pages window does not handle links well yet. A link to another lesson page should open in the same window, resolved against the page being shown. A link to a web address should go to the desktop's own browser, and the lesson page should stay where it is. Also, while a Teaching Pages window is active, the main window still offers document commands such as saving, charting and closing a file, but no document is in front, so these should be switched off. Teachers use these pages to move through a course, so both problems get in the way.

Right now the teaching-pages test only checks that each request opens a fresh window with the title "Teaching Pages", that the lesson index text appears in its WebBrowser(), and that its close request closes it. Nothing checks what happens when a link is clicked, or which frame commands are on while that window has focus. The text browser probably handles every link itself today. For a relative page that could work, but it cannot show a web address.

I want the form to handle anchorClicked itself. Web schemes go to QDesktopServices::openUrl, and anything else is loaded in place, resolved relative to the current page's source. The easy route the widget suggests is to switch on its built-in external-link opening. But then the decision happens inside the widget's own activation path, and the form has no say. Using anchorClicked keeps one clear rule in the form, so probably the browser's automatic link following has to be turned off to stop two navigations. The command side should live where TimerTick recomputes action states. That logic probably needs to treat an active TTeachForm as a window with no document behind it, so TBSave, MenuChart and FileClose all go off. Other document-only actions may need the same look.

Edge cases: a web link must leave the current page untouched, so "Week 3" is still in the text afterwards. A relative link like week4.htm has to resolve against the lessonbase directory of index.htm, not against the working directory. The test must never start a real browser.

For the test, I extend the lesson index with one relative link and one https link, and add a second page, week4.htm. A small QObject catches URLs through QDesktopServices::setUrlHandler for "https", and the handler is removed right after the emit so later tests are not affected. The test emits anchorClicked directly: the web URL must be caught exactly once and the page must not change, while the relative one must bring up "Week 4: springs". Then it forces every frame action on, calls rig.tick(), and checks that the three document commands are off again. The existing close-request check follows unchanged.